The SameInput window tests can crash during teardown. Destroying the shared test window still sends messages to its window procedure, and by then the test's recorder object is gone. Teardown should finish cleanly, and late messages should fall through to default handling.

Right now the registered window class's lambda records every message into received_ and then calls current_->Procedure without any check. current_ points at a recorder that lives only as long as a single test. In TearDown the fixture destroys other_ and then lets SdlWindowTest::TearDown destroy the main window. That destruction sends messages through the lambda, and current_ may be left pointing at an object that has already gone away. That is a use-after-free.

To fix it, I clear current_ in TearDown before calling the base teardown. In the lambda, when current_ is null, I hand the message to platform_->DefWindowProc. I still record messages into received_, so the recording behavior does not change. I could instead unregister the class or detach the procedure before destruction, but clearing the pointer is simpler, and default processing is the correct answer for messages nobody owns. To check it, running the SameInput tests repeatedly, ideally under a sanitizer, should finish teardown with no invalid access.